The Billet & Schultes rating code keeps its "warn once" flags as 32-bit integers set to 0 or 1 and compares them with == 1. It builds each warning text by hand. It lists the warning resets one by one, and the chart code repeats that list. It fills its texts and set-value rule by position, and it checks the basis range even though the set-value check runs right after. I want this code to read like the tidied GPDC and chart code: true/false flags, one shared way to clear and test them, and named fields. The messages and ratings users see must not change.

Right now `rate_billet_schultes` sets `warned_uls`, `warned_uvfl`, `warned_hlfl` and `warned_hlfl_range` on `engine_scratch` to zero one by one. At the end it rebuilds `calc_warning` by comparing each flag, plus a local `warned_above_flood`, with 1 and then mapping the result to 1 or 0. `warn_once` takes an `std::int32_t&`, returns early when it is nonzero, and builds its message by concatenation: the prefix and first part, then CR, the second part, CR, `rule_line`, CR, the literal "Continuing calculation". It sends that under the title "Warning" and then stores 1. The chart series code resets the same four flags by hand, plus `warned_chart_loop`. The flags are only ever yes or no, so the integer type and the `== 1` tests add nothing. They also open a quiet way to go wrong if anything ever stores a value other than 1.

I'm making the flags `bool` in `engine_scratch` and giving the struct `clear_iteration_warnings()` and `any_iteration_warning()`, which cover the four iteration flags. `warned_chart_loop` stays out of them because the chart clears it per curve, not per case. The chart code then calls the clear helper and resets `warned_chart_loop` on its own, both before the pressure-drop curves and again before the flood curve. In this file the reset and the final test each become one call, and `calc_warning` is `any_iteration_warning() || warned_above_flood`. I need to check that `calc_warning` takes a bool cleanly. Every other reader of these flags has to stop comparing with 1, so I'll search the project for them.

For `warn_once` I'll use `join_lines`, which the chart's `refuse` already uses, with `warning_title` and `continuing_text` in place of the literals. The prefix and first part are joined into one line first, so the line layout stays the same. What needs care is the exact text. `continuing_text` and `warning_title` must match "Continuing calculation" and "Warning", and `join_lines` must put CR between the parts with nothing extra at the end. I'll check both before relying on them. `warning_title` probably is not a `std::string`, since the chart wraps it in `std::string(...)` for `inform`; I'll do the same here.

The `rejection_texts` and `set_pd_rule` setup moves to designated initializers: title, flow_message, no_packing_message, and then message, range_line, high. This matches the GPDC `correlation_method`. Billet & Schultes leaves `packing_factor_message` out, just as it did with positional setup, so that field keeps its default. With `std::int32_t` gone, `<cstdint>` comes out.

The riskier part is dropping the check that returned early when `w.basis` was below `basis_diameter` or above `basis_pd_per_m`. Dropping the basis check would only look right if the shared `accept_set_value` already rejects an out-of-range basis, or accepts it without rating anything further. I'll read it to confirm that before removing the guard. If it doesn't, that handling has to go into `accept_set_value` so that GPDC and KG-Strigle get it too. Otherwise a bad basis would now move on to the area calculation.

Tests should pin four things. First, the full text and title of each Billet & Schultes warning, one case per flag, down to the character. Second, that each warning appears only once per rated case and comes back after a new case or a new chart clears it. Third, that `calc_warning` is set when only `warned_above_flood` fires, and when only one iteration flag fires. Fourth, that a case with basis 0 or 4 gives the same result as before, with the case left as it was and nothing rated.